The tests reach straight into the main window's members. They read the run object, the actions (run, stop, step over) and dock widgets such as the variables dock, and they ask the run for an "effective" status. That ties the tests to the window's internal layout and makes the window hard to reorganise. The tests should instead drive the window the way other code does: get actions and panels by name, get the run through an accessor, and read the run's status from its controller. Every test should behave exactly as it does today.

At present the language-corner test dereferences the window's public `AlgorithmsRun` member. It triggers `actRun` and `actStop` as public fields, and its wait loop checks `run.EffectiveStatus()` next to `ShownStatus()` and `StatusEvents()`. The history and shape tests do the same with `actRun`, `actStop`, `actStepOver` and `dcpVariables`. Because of this the window cannot hide those members or restructure them. I want the tests to depend only on a narrow surface. That surface is `AlgorithmsRun()` as an accessor, `Action(name)` returning the QAction by its object name, and a plain `findChild<QDockWidget *>("dcpVariables")` for the dock. The run's real state is read through `Controller().Status()` rather than a convenience method on the run.

A lookup by object name fails quietly. If an action's objectName differs from the string, `Action` probably returns null and the test crashes instead of failing cleanly. So I need to check that each action and dock really carries the expected objectName, and decide whether `Action` should assert. The wait loop must keep its three conditions. At least one status event must arrive after `before`, the shown status must match, and the controller status must match. Otherwise a stale pause could satisfy it early. Other test files that touch these members need the same rewrite. Since the tests assert the same things, their passing unchanged is the check that the behaviour is kept.